Adding and deleting group layers are undone differently from image cells and polygons, through their own separate command family. Every layer kind (image cell, polygon, reference, group) should add and delete the same way, with undo restoring the whole subtree in its old position, so behaviour stays consistent.

The header currently defines CAnimationGroupBaseCommand, a base that addresses one group layer of one animation by animation_id and group_id. It sits beside CAnimationEditBaseCommand. Adding and deleting layers is moving to one shared per-kind implementation built on CAnimationBaseCommand, which holds the animation id and sprite id. In that scheme a group is just another kind. It is recorded and rebuilt with its subtree through RecordLayer and BuildLayer, and it is removed only when it is one of the animation's own layers. That leaves the group base with no reason to exist, so I am deleting it rather than keeping a second, parallel way to name a group.

Before removing it, I still need to check that no remaining command derives from it or names group_id. Tests should confirm three things:
- Deleting a top-level group and undoing it restores the group, its children and its position.
- Redo removes the group again.
- A nested group is left alone by delete, and its inverse is null.